When the registry file under the Windows folder holds something the tool cannot understand, such as a NUL byte partway through or plain binary noise, the tool should not read values from it and should not write to it. Today it may parse what it can and then save back over it, which destroys a file the user may still need. Such a file should be left exactly as it is, every query and change on it should fail, and the user should be told once why the file is not used.

The settings side is getting stricter loading. Before reading, it checks that the path is a regular file, that it is no larger than 1 MB, and that it opens without blocking. A file that fails those checks is marked NotUsed instead of Unreadable, and a notice about it is recorded once per absolute path. The registry store probably shares that loader. If it does, a damaged registry.ini is refused in the same way. What I have to make sure of is that RegistryStore then reports the file as not usable, answers queryValue with nothing, and makes setValue and deleteValue return false. It must not fall back to an empty registry and write a fresh file over the old one. That fallback is the path that would wipe the user's data, so I am rejecting it.

The store test needs two cases. One is a file that starts as valid INI but has a NUL byte in the middle. The other is 4096 bytes of random data from a seeded mt19937, so the content is the same on every run. For each case the test writes the bytes, checks isUsable, the query, the set and the delete, and then reads the file back and compares it byte for byte with what was written. A command-level test should pin down the single warning line and that a FIFO in the file's place is neither opened in a blocking way nor replaced.